Today the symlink check and the symlink removal act only on a path resolved from the current directory. The trace-file and log code is moving to act inside a directory it has already opened and checked. For that it needs to inspect and delete a link by a name relative to an open directory descriptor. Otherwise a directory changed along the path in between could send these steps elsewhere.

Right now psIsFileSymLink copies the path into a bounded buffer and calls readlink on it. psDeleteSymLink calls unlink the same way. Both resolve the whole path again at every call. The callers in the trace and log code now hold an open directory descriptor from psOpenFileDirectory and pass a last component. Any check or removal that goes back through the full path loses that fixed directory. The smallest fit is to add Fd-taking variants built on readlinkat and unlinkat, with flags 0 so only non-directories are removed. The old entry points stay as thin wrappers that pass AT_FDCWD, so existing callers behave the same. The path validation through copyPath stays common to both, and so do the error mapping and tracing.

The header gets the two declarations, with a note that AT_FDCWD means "as before". The test program's unlink override has to become an unlinkat override. Otherwise the pruning-failure injection no longer catches calls routed through unlinkat. Tests should pin down two things. A link inside an opened directory is reported and deleted by its bare name. The AT_FDCWD wrappers still give the same results for missing files (ENOENT) and invalid paths.